A finished construction cannot be handed to a student as practice. Today practice only uses exercises made from a seed, all drawn on one fixed window. Teachers want "Set as exercise" to turn the construction on screen into an exercise, using its own window, triangle and axis. It should pick a fitting level and refuse, with a reason, when the texts cannot make a sensible exercise.

The feedback also needs work. A swapped image, or one reflected in a coordinate axis, is almost never named as such. A wrong turn of the triangle still counts as all right. The render tool's exercise output should also report each point's verdict.

Right now every exercise assumes the generated window. PixelOf and WorldOf convert between world points and picture pixels with the fixed kHalf and kPixelsPerUnit. WorldOf also returns the centre of a pixel, not its corner. An exercise made from a teacher's construction has whatever X1, X2, Y1 and Y2 its texts say, and x and y need not even share a scale. So the conversion has to read the window from the exercise. I'll give TExercise exact x1, x2, y1 and y2, and replace both helpers with PixelPosition and WorldOfPixel, which map the window onto kExercisePixels. Near then needs the exercise passed in, and so does every caller in CheckImages.

To build an exercise from texts, I'll read A, B, C, P, Q, X1 and X2 exactly, then Y1 and Y2 on their own, since Y2 is derived and deserves its own message. Each missing exact value refuses the exercise with a sentence. So does an empty window, P equal to Q, and a triangle that the reflection leaves where it is. The answers are the exact reflections. Decimals are 0 when every answer is whole and 2 otherwise, and the level is clamped to 1 through kExerciseLevels. LevelOf can dereference the texts directly, because the exercise has already passed validation. It returns 1 for an axis along the grid, 2 for one at 45 degrees, and 3 otherwise, with whole answers required for the first two. DecimalText will give the typed form of an answer, rounded to the exercise's decimals with trailing zeros dropped.

The feedback ordering is the real bug. The swapped, x-axis and y-axis diagnoses sit in the last else branch, behind the same-side, perpendicularity and distance tests. A swapped image is nearly always off the perpendicular through its vertex, so the student is told about an angle instead of the obvious mistake. I'll look for a swap first and name it right after the "nothing was reflected" case, followed by the two coordinate-axis reflections. The geometric explanations only come after that. Each sentence also goes into pointSentence for its point, so verdicts can be reported per point. The orientation sentence gets its own optional field, and AllRight must now fail when it is set. Otherwise three points placed within tolerance but turning the wrong way would still pass.

For level 4, CheckAxis currently builds the bisector of A and A1 in world units and scales by kPixelsPerUnit, which assumes square pixels. The bisector is PQ itself, so I'll map P, Q and the placed point into pixels. The point is right when the square of the cross product of along with the offset is at most 4 times the square of along's length, which means within 2 pixels of the line, checked exactly. If both points pass but are the same world point, they fix no line, so Q is marked wrong with its own sentence.

In ExerciseJson the texts are user-written now, so quotes and backslashes need escaping. The key becomes "answer", and at level 4 it also carries P and Q. An optional check adds the verdicts and the orientation sentence. The existing test's expected substring has to follow the rename, and whatever reads tarvelo-render's output probably needs a look too.

Tests should cover a typed and a dragged swap being named as swaps. Under the default window, pixel (326, 249) should count as B1 at (3, 0). They should also cover A1 given as A reflected in the x axis and in the y axis, and the seed sweep should confirm that generated exercises stay deterministic and drawable under the new mapping.